The render engine needs to sample a scene page from its own thread. Today a scene page cannot be handed to it directly. The engine needs four things from the page: a lock on its designed-object list, the ordered list of media that actually draw into frames, the video DC rectangle, and whether a given view is the one currently showing. Without these, the page's widgets would be read off the GUI thread.

TScenePage is only a TPersistentObject today. It owns FDesignedObjectList, which already yields a draw list of TMediaObject pointers, and its MediaLayer's DrawMedias knows the video DC rect. The page also keeps a Manager pointer whose CurrentShowingView says which view is on screen. I'll have the page also implement ISampledPage, the same way TPageViewItem answers with GetOrderedMediaList and GetScenePage. Locking stays with the list itself: LockDesignedObjectList just returns FDesignedObjectList->Lock(), and the caller holds that lock while it asks for the draw list. The page keeps no copy of the list that could drift out of date.

To build the draw list, I walk FDesignedObjectList->GetDrawMediaList() and keep only the media whose DesignedMedia offers AsSampledMedia(). A null media, a null designed object, or a media with no sampled face gets skipped, because it draws nothing. IsShowingView has to handle a null view, a null Manager and a null CurrentShowingView before it compares pointers through ISampledView. GetVideoDCRect also needs the uMediaLayer include. Tests should cover the draw order after restacking, full occlusion in list order when there is no design panel, and concurrent sampling while the GUI thread edits.